Check Insert and Test say only whether the whole script fits. They do not show which strings grew past the string they replace in the ROM, and they do not show lines too wide for the game's text box. So the translator has to hunt for the cause of an overflow. Check Insert should be able to list the strings that grew and the pieces of lines wider than the box, one per line, after its usual report. Listing grown strings needs the ROM.

Today CheckRequest holds the table, the script and the shortest switch, and CheckInsert returns Ok, Over or Failed on the total alone. I am adding two options to the request. The first is listGrown. It compares each string's size with its entry's string in the ROM and prints a StringGrew line. The second is an optional TextBox. Its pieces wider than maxWidth are printed with TooWide. A piece that is too wide should also make the result Over. I am doing this at the command's entry and not as a separate command, because the lines belong right after the existing report. The GUI checkbox feeds listGrown in, and the build path passes its job's box to TooWidePieces. The build only warns about wide pieces.

Without a ROM there is no "before" size. So listGrown without a ROM must be refused as Usage with kLinesNeedRom before any file is read. Test gets an optional box argument that defaults to nullopt, so existing callers keep working. Tests should pin three things: the exact TooWide text including the [END] marker, that a too wide piece turns the exit into Over, and that the refusal happens before any read.